When the player previews a conversion with an output frame size set, the picture is squeezed into that frame's shape. Zooming a 16:9 source to a 4:3-shaped DVD-like size makes it look distorted in the preview. The conversion itself never does this: it boxes, crops or marks the display aspect. So the preview misrepresents what the user will get. The preview should show the picture at the output's size but keep the picture's own display shape. Only the crop should change the shape.

Right now the last stage of videoChain scales to zoomWidth by zoomHeight and then forces square pixels with setsar 1. Any aspect difference between the incoming picture and the zoom frame turns into a visible stretch. PlayerPicture::streamAspect does the same thing: when a zoom is active it reports zoomWidth/zoomHeight as the aspect, so the player's display box takes on the frame's shape too. Neither matches what the real conversion does.

I'd rather keep the scale to the exact zoom size than letterbox inside the filter graph. Keeping it means overlays and subtitles stay at the output size and in the same place. For the sample aspect, w and h still hold the pre-zoom size and sar the pre-zoom SAR, so I set sar to (w·sar.num·zoomHeight)/(h·sar.den·zoomWidth). I reduce it with av_reduce, capping the terms at 1<<16, and pass it to setsar. The zoomed frame then has zoom dimensions, but its display aspect equals the picture's. The final-size stage that follows will see that SAR instead of 1, which is probably what it should use. I still need to check it.

In streamAspect I drop the zoom branch, so the aspect comes from the stream SAR and the crop alone. The test should feed a 128x72 square-pixel frame, zoom it to 72x58 with evenSize false as the player asks, and pull one frame. It should check that width·SAR/height stays near 16/9 within a small tolerance, and that the height is exactly 58. A missing or zero SAR should be treated as 1.